Opening a large record table is slow even when its records were only ever appended. This happens even though the table's rowids are then consecutive and the count plus the lowest rowid describe the whole map. Opening such a table should not read every row. It should cost about as much as an empty one, so that big files open quickly.

Right now loadRowids asks SQLite for count(*), min(rowid) and max(rowid) in one SELECT, then checks whether high - low + 1 equals count to take the consecutive fast path. The comment says SQLite answers min and max from the ends of the tree. SQLite only uses that shortcut when a query has a single min() or max() aggregate, though. With both in one statement, plus count(*), it falls back to a full scan of kv_records. So the "fast" path reads every row.

I'll split the work into separate statements with a small local lambda. It prepares the SQL, steps once, and stores column 0 into a qint64, returning false on a prepare or step failure. count(*) runs first and can still use the smallest index. If the count is zero I return true before querying min or max at all. That also avoids reading NULL ends from an empty table. Each of min(rowid) and max(rowid) then gets its own query, so each is one descent of the tree. A failure in any step still makes the function return false. The int-range check and rowids.assign stay as they are, and I'll fix the comment so it says why the aggregates are asked separately. A test should pin down that an empty table, a consecutive table, and a table with deleted rows in the middle all still produce the correct rowid map.